Choosing a company seal image can hang or mislead. Picking a device or pipe by mistake can hang the program, and a real read error is reported as "not a usable PNG". A PNG stating an absurd resolution can print the seal across the whole page. Unreadable picks should be refused quickly with the true reason, and the user should be told when the seal will print at the default 21 mm width.

Today chooseSeal opens the path with QFile and reads everything when the size is at most 4 MB. A device such as /dev/zero can report a size that passes that check and then readAll never ends. A FIFO blocks on open while it waits for a writer. Any failure leaves png empty, so a permission problem looks like "not a PNG". I will switch to readRegularFile with the same 4 MB limit. It refuses non-regular files before reading anything and returns NotRegular, TooLarge or another code. TooLarge still falls through to the existing message, which already says "4 MB まで". Every other failure goes through reportFailure, which needs reasons for NoPermission, NotRegular and TooLarge. The CSV import has the same weakness and gets the same reader.

EstimateSheet trusts any positive pHYs value, so 1 dot per metre makes a huge seal. I will move the size logic into a shared sealSize. It accepts only 72–1200 dpi and falls back to 21 mm wide. After a successful load, chooseSeal tells the user when the fallback applies. Tests should cover /dev/zero, a link to it, a FIFO returning quickly, the size limit, and sealSize at 1, 2000 and 50000 dots per metre and at 100 dpi.